The run-report tests build their sample results in code: a phase, a workload, and a stopped run in which sha1 passed, bzip2 failed with an escape sequence in its reason, and nbody never reached its multi-threaded phase. That sample is private to the one test file, so other tests cannot use it. Move it into shared test support so every test can use the same stopped run.

Today the report test file keeps three helpers in its own anonymous namespace. Phase builds a PhaseResult with 40 units and half a second, and the amount is half the throughput. Workload assembles a WorkloadResult with an optional failure. StoppedRun returns an incomplete RunResult with a single score of 1006.1 and a multi score of 1980.14. The shared fixture header for results, which already has ResultJson and ResultObject, is where these belong. I move them there as inline functions in pacemeter::test. They now have to name benchmark::PhaseResult and the other result types in full. The header also needs <optional>, <utility> and the run-document header, which probably declares those types.

In the report test I include the fixture header and bring in test::Phase, test::Workload and test::StoppedRun with using declarations. TextTable and the other tests then keep calling them unqualified. The values must move over exactly as they are, including the "\x1b[2J" in bzip2's failure reason, or the tests that check terminal escaping and the stopped-run output would silently change. I am not changing any behaviour, so the existing report tests passing unchanged is the check. Other test files might now drop their own copies in favour of the shared ones, but that still needs a look.